In the test where two processes write to the hive store at the same time, the per-process write count constant is named with a "k" prefix. That does not match how local constants are named in the rest of the test code. Rename it so it follows the project's naming style and reads the same as its neighbours. Test behaviour must not change.

The test TwoWritersAtOnceLoseNothing forks one child per prefix. Each child calls writeValuesAndExit with the count kPerProcess, which is set to 500. After the children exit, the parent opens component key 0 and checks that for every prefix, values 0 up to the count read back correctly through getValueInt. The only issue is the name: the Hungarian-style "k" prefix probably doesn't match the lowerCamelCase used for the other locals here, such as children, prefixes and reports. I'll rename it to perProcess.

The constant is used in three places: its declaration, the argument to writeValuesAndExit, and the bound of the verification loop. All three have to change together or the file won't compile. The value stays 500 and the loop bound stays a strict less-than, so the test checks exactly the same thing as before. It's worth a quick search for other "k"-prefixed locals in nearby tests, since other files may need the same treatment. No new test is needed, because this is a rename only.